When a conversion to Favorites is only partly written, the convert command prints the success line with "Exported Successfully" and reports only how many links failed. It should print what was actually written as the result. It should send the title, every link or folder not written, and the system's reason to the errors, and exit with failure.

Today `run` treats any outcome that is not `completed()` as a total failure: it prints the title and text and returns `ExitFailure`. Otherwise it prints the first message line as the result. If `linksNotWritten > 0`, it adds only the last line and fails. That fit a message with one count line and one trailing warning. The export outcome now gains an `Incomplete` status, and counts reflect what the Favorites writer really wrote. The message can carry a links line, a folders-not-created line and a "Reason:" line. Taking `lines.last()` would keep only one of these, and `completed()` alone would misread a partial export as a failed one.

So I branch on `written()`. When nothing landed, the message ("Exporting Failed", "Nothing Was Exported.") goes wholly to the errors. When something landed, the first line is the result. If the export is incomplete, the title and every remaining line go to the errors, and the command exits with failure. `sliced(1)` is safe because a written outcome always has its count line.

The old skipped-favorites test expected the "Exported Successfully" output, so it has to be rewritten. It should pin down that standard output holds the written counts, and that the errors hold "Exporting Incomplete", the links line, the folders line and the reason. The GUI callers of the outcome probably need a look too.